The plugin SDK checks plugin IDs against the host's rule only with a compiled regular expression that nothing actually uses. An SDK constructed with a malformed ID gives no warning, so the author only learns at the host handshake. The SDK should validate the ID itself, the same way the host does, and say so early.

Today pluginIDPattern() lazily builds a std::regex for "^[a-zA-Z0-9][a-zA-Z0-9_.-]{0,127}$" and leaks it on purpose. The SDK constructor calls it only to compile it up front and ignores the result. So the SDK pays for the regex and its header yet never tells the author their ID is bad. I want a plain predicate over a string_view. The first byte must be an ASCII letter or digit. Every byte must be a letter, digit, '_', '.' or '-'. The length must be 1 to 128 bytes, which is what the pattern's {0,127} after the first character amounts to. Checking bytes directly avoids locale-dependent classification, so multibyte UTF-8 such as "中文" fails cleanly.

With that in place the constructor can warn, as pluginsdk.plugin_id_invalid, when a plugin is present and its ID fails. I leave rejection to the host. The header drops <regex> for <string_view> and documents the rule. The test should keep the 128/129 boundary and the empty and leading '_' or '.' cases, and add a leading '-', a '/' and a trailing newline.